The scanner's main loop in lex_next decides which rule a token follows by testing its first character against a chain of conditions, one after another: literal prefix, name start, digit or dot-then-digit, quote, single punctuator, longer punctuator. Every token pays for that walk, and the most common first characters are not always tested first. I want the rule for a token chosen with a single step per token, with exactly the tokens, codes and skipped-character counts produced today, including at the very end of the text and for bytes that begin no token.

Today lex_next tests the first byte c in order. If c is L, u or U, it asks literal_prefix_at for a prefix and match_quoted for a quoted body; if both succeed it yields a character or string literal that includes the prefix. Otherwise is_id_start leads to the name loop over is_id_char. A digit, or a '.' with a digit after it, goes to match_number. A quote goes to match_quoted. If kPunctuatorsByFirst.count[c] is zero, the byte is either one of the single punctuators, emitted as itself with length 1, or nothing, leaving len at zero so the character is counted as skipped. Everything else goes to match_punctuator. Each test depends only on c, except the dot's look at p[1] and the prefix attempt, so the whole chain can be decided in advance for all 256 byte values.

My plan is a constexpr table indexed by the unsigned byte, with one category per byte, and a switch over it. The categories are: prefix letter, other name start, digit, dot, quote, single punctuator, punctuator with longer forms, and none. The builder has to call is_id_start and is_digit at compile time, so both become constexpr. It also reads kPunctuatorsByFirst and kSinglePunctuators, so it has to come after them. It checks the punctuator count before the single-punctuator flag, in the same order as the old chain, so a byte that starts a longer punctuator still goes to match_punctuator. The loop starts at 1, which leaves byte 0 as none. That is the zero-initialised default anyway.

I could have just reordered the if-chain so common cases come first. That still costs several comparisons for punctuators and unknown bytes, and it is easy to break the priority between the prefix and name rules when reordering. A table keeps the priority in one place, the builder, where it reads in the old order.

Two rules still need runtime work. For the prefix letters, when literal_prefix_at finds no prefix or match_quoted returns zero, the case falls through into the name case, the same as the old else-if. So "u'" must still give the identifier u, and the lone quote after it is then skipped. For the dot, a digit in p[1] sends it to match_number; otherwise it goes to match_punctuator, which is where the old chain sent it, since '.' probably begins longer punctuators like the ellipsis. Reading p[1] when the text ends right after the dot is what the old code did as well, so it probably relies on a terminating NUL, which is not a digit. The none category must leave len at zero, so that the existing skip path still counts the byte. Bytes from 0x80 up are not name starts and not punctuators, so they land there.

Nothing outside lex_next should need changing. The helpers keep their signatures, and the table is internal to the anonymous namespace. I should still check that nothing else depends on the order of the old tests.

The tests should cover every category, each with the text ending right after its first character, because that is where an off-by-one read or a wrong fallthrough would show. The cases are: a bare "L"; "u'" becoming an identifier; a complete U-prefixed string; "Lx" as a name; "$" as a name; "9" as an integer; "." alone as the dot punctuator; ".5" as a floating literal; "..." as the ellipsis; lone single and double quotes yielding no token; and "a #" plus "a " followed by bytes 0x80 and 0xff, checking that those trailing characters produce nothing after the identifier.